Text containing scientific notation, fractions and measurements with units currently passes through normalization unchanged, so these reach speech output as raw digits and symbols instead of spoken words. These three categories should be expanded to readable words in the normalization pipeline, like the other categories, so that synthesized speech sounds natural.

This file holds pass-through stubs for many normalization steps; each takes a string_view and returns it unchanged as a std::string. Among them, normalize_scientific (which takes a RangeStyle), normalize_fractions and normalize_measurements currently do nothing. That is why these inputs come out untouched. I am writing real implementations of these three, probably in their own translation unit, with the same signatures so existing call sites keep working.

Since the real versions define the same functions, the stubs must go; otherwise the linker reports duplicate definitions. The neighbouring stubs, such as normalize_dates, normalize_ranges and normalize_symbol_currency, stay as they are. I still need to check that the build includes the new source file, and that the header declarations match exactly, especially the RangeStyle parameter on normalize_scientific. Tests should check that scientific notation, simple and mixed fractions, and measurements with units are rewritten into words, and that the RangeStyle choice is respected. They should also check that text without any of these patterns comes back byte-for-byte identical, which is the behaviour the stubs gave before.